Saving a note that already exists is slow when the note has many items. Every save throws away all of the note's stored item rows and writes each one back, even when only one or two items changed. For notes with dozens or hundreds of items, this makes routine edits cost as much as creating the note from scratch. Saving a brand-new note with many items is also slower than it should be. Saves should cost roughly in proportion to what actually changed, and large new notes should be written faster. What a note reads back after saving must not change.

Today `Transaction::SaveOne` handles an existing note in three steps. It updates the `notes` row, runs `kDelItems` to delete every `items` row for the note, and then re-inserts every item one row at a time with `kInsItem`. It binds name, key, type, flags and value for each. A new note skips the delete but still pays one statement per item. Each row written touches the items table and its indexes, probably three b-trees in all. So a note with many items pays that price for every item on every save, whether or not anything changed.

I want to move item writing into its own `WriteItems(id, items, stored)` and declare it in the header next to `SaveOne`. For a stored note it first reads the existing rows with a select ordered by `pos`. It compares each row with the incoming item at the same position. If the name bytes differ, the row gets a full update, including `name_key`. If only type, flags or value differ, a narrower update leaves the name columns alone. Rows past the new item count are removed with a delete on `pos >= n`, and items past the stored count are inserted. I compare only the name and not the key, since the key probably derives from the name. I reorder the columns in `kInsItem` so that parameters 1–5 are id, pos, type, flags and value in every statement, with name and key at 6 and 7. That lets one small helper bind insert, full update and value update alike.

The obvious alternative is to keep the delete-all and only speed up the inserts. But that still rewrites every untouched row, and most saves change a few items of many. A diff against stored rows is the real saving. The select costs one index walk, much less than the rewrites it avoids.

The diff relies on stored positions being exactly 0, 1, 2, and so on. If the walk meets any other position, I mark the changes irregular and stop the walk early by returning `ERR_INVALID_NOTE` from the row callback. Afterwards I discard that status and that partial result, and fall back to deleting everything from position 0 and inserting all items anew. Any other error from the compare is still returned. The delete bound is the smaller of the stored count and the item count, so it covers both shrinking and the irregular case. A stored item with an empty name or a value of size zero must also work. `SameBytes` avoids `memcmp` on empty input for that reason.

For new rows I insert in batches of 32 with one multi-row `INSERT`, so each statement's fixed cost is paid once per batch rather than once per row. The batch text is built once into a static string. Its pointer stays stable, so the statement is probably kept prepared the same way as the constant ones; I still need to confirm how `Prepare` caches. A batch binds 224 parameters, which should be checked against the SQLite build's host-parameter limit. The remainder goes through single inserts. I also need to check whether `kDelItems` still has other users after this. The `NoteImage` built after the write still takes `request->items` unchanged.

Tests should save a note, change one item's value, then its type or flags only, then its name, and confirm that reading back gives exactly the new items each time. They should shrink and grow a note across counts such as 31, 32, 33, 64 and 65 to exercise batch boundaries and the remainder. They should save new notes above and below 32 items. They should also plant a gap in stored positions and check that the next save rebuilds the rows cleanly.